The fuzz harness runs each input under the interpreter's normal statement budget. Under the sanitizers, an input with an endless loop runs for seconds before that budget stops it, which slows fuzzing badly. During fuzzing such loops should stop much sooner. Replaying an input outside fuzzing should keep the program's real budget.

The harness builds a fresh TZBasic for each input and calls RunScript repeatedly, up to kMaxResumes steps, until the text ends. The interpreter now stops a run after kMaxStatementsPerRun statements, which is ten million, and it can be overridden per instance through SetStatementBudget. Under sanitizers a loop that uses the whole budget takes seconds, so endless-loop inputs eat the fuzzer's time. The budget is counted per run, so with up to kMaxResumes resumes a single input could still add up to a lot of work. A smaller per-run budget cuts each of those runs short too.

I'll set a budget of 200000 statements right after constructing the interpreter. I'll guard it with ZARNE_FUZZING so a plain replay build keeps the default and reproduces exactly what a user would see. I'm not changing the interpreter's default, because real scripts need the generous limit. The seed and mutated bundles probably stay well under 200000 statements per step. The interpreter tests already pin down the budget error and per-run counting, so the harness itself needs no new test.